In the MemoryFile test that checks LeaveOut stores only the head and the window, the loop writing the audio in pieces crams its body onto one long line with no braces. This breaks the project's brace and line-length style and reads worse than the rest of the test. It should be reformatted with the behaviour unchanged.

The test LeaveOutStoresTheHeadAndTheWindowOnly writes "head", calls KeepOnly(4 + 15) and LeaveOut(4, 9), then feeds the audio string in slices of size piece through WriteText. That loop sits on a single line with the body hanging after the for header and no braces. It works, but the line is long, and an unbraced body invites a mistake if someone later adds a statement under it. I am wrapping the body in braces and moving the WriteText call onto its own line. That matches the usual style for loops, and it is less noisy than shortening names or splitting the expression some other way.

Nothing else changes. The loop bounds, the substr slicing and the expectations stay exactly as they are: GetLength of 24, GetLeftOutLength of 9 and GetKeptLength of 10. No new test is needed because the existing assertions already pin the behaviour. I only need to confirm the test still builds and passes.